The resume recorder reads the process table itself, on the main thread. Reading /proc can stall when a process's memory is being changed, and that freezes the UI while sessions are polled or the app quits. Process-table reads should happen away from the main thread, and the recorder should only be handed their results.

ResumeRecorder now takes a Platform::ProcessTable pointer in its Services. Inside update() it probably uses that table to work out what each foreground group runs. The store elsewhere is moving every table read into a single answerProcessQuestion call that runs on a worker. That call returns the commands per group along with LLM groups, leader names and busy shells. So the recorder should not hold the table at all. I'll drop the processes field and the Platform forward declaration, and have update() take a QHash<qint64, QStringList> of commands keyed by process group. I'd rather do that than keep the pointer and post the recorder's own read to a worker, because the table is already read once per poll and a second read would double the /proc cost.

Edge case: a job whose group has no entry in commands, because its arguments were unreadable or the read was skipped, gets no resume entry instead of a guessed one. The keep window and `final` behave as before. The store's constructor needs to stop passing the table, every caller of update() needs to pass the commands, and the assert on m_services.processes goes. Tests should build the recorder without a table, feed commands directly, and check that a job with no known command yields no entry.